Damage to a table's row pages is not named in two cases. One is a page listed in the table's usage map whose type byte no longer marks it as a data page. The other is every row page naming another table as its owner. The rows are lost silently. Both losses should be reported against the table, page by page. This should hold even when the table is left with no rows at all, and probe should still name the damaged table in that case.

Stray pages are only found while link_tables_to_data walks data_pages_. For each page it reads the owner from the header, or from the raw bytes at offset 4 when the header does not decode. It then checks that owner's usage map. That catches a page that names another owner or whose header fails. It cannot see a page whose type byte no longer marks it as a data page, because such a page probably never reaches data_pages_. It also cannot see the case where every page names a different table: the damaged table's usage map is never read, since no page points at it. The cause is that the search runs from pages to owners. I want to turn it around. After the catalog is parsed, a separate pass should walk each table's usage map and explain every listed page that holds none of its rows. So usage maps need to be cached on the object, and their parsing must not leave a half-filled entry behind when it throws. stray_pages_ can then hold finished reason strings.

In the test, I add both forms with the expected reason patterns and counts. For "every-row-page-of-another-owner" that is 2 pages left out, each "of 27 records". For "row-page-of-another-kind" it is 1 page left out, with the message "is not a data page". The probe check must allow a table with zero rows: in that case probe exits 1 and "ok" is false. "damaged" must still hold exactly the one STMast__Item entry.